When Folio saves a rich-text document, other word processors lose parts of the page setup. Every file claims A4 paper, even when the document was laid out on Letter or a custom size, so the page comes back as A4. Headers and footers are stored only in Folio's own settings form, so Word, Pages and similar programs show no running header or footer at all. The saved file should keep the document's real paper size, with A4 still used when none is known. Headers and footers should appear in other programs too, while Folio itself keeps reading its own settings as it does today.

Today writeHeader opens the document with a fixed "\paperw11900\paperh16840" no matter what the document says. Also, writeRTFData writes the header and footer only as Folio's "::"-joined settings text, in groups it emits itself just before the paper-colour background. Folio reads both back fine, but no other program knows what to do with either. DKRTFDocumentSettings now carries an optional paperSize in points, filled from "docPaperWidth"/"docPaperHeight". The RTFD exporter now builds settings from the source's page values and calls writeDocument, so the writer finally receives the paper size. I convert the points to twips at 20 per point with appendRoundedNumber. When paperSize is empty I keep the literal 11900/16840, so a new document and any caller that never sets a size get exactly the bytes they got before.

For headers and footers I leave Folio's own settings groups alone and do not replace them. Our reader depends on them, and rebuilding the settings from plain RTF paragraphs would lose the font and the colour. So after those groups I emit a second, standard "{\header ...}" / "{\footer ...}" copy through DKRTFForeignHeaderFooter::writeGroup. That helper turns the "[pagenumber]"/"[totalpages]" placeholders into fields, and it writes nothing when the header is switched off or holds no words, so the writer only checks that the optional is present. One open question: our reader must not read the foreign group as a second header. That probably needs a look in the reader, since the header comment says the class also converts the other way.

Tests should pin down three things. A Letter-sized document writes "\paperw12240\paperh15840". A document without a size still writes the A4 numbers. A document with an enabled footer holding "[pagenumber]" gets a "{\footer" group with a page field, and reading the file back in Folio gives the same single footer settings. A disabled or empty header should add no foreign group.